When the export dialog runs an HTML export, the run gives no sign of how far it has got and cannot be stopped once it starts. On a large diary that leaves the user staring at a busy window. The run should show its progress, counted in days, and offer a 中止 button that ends it early. After a stop, every page already in the output folder must be whole, either the old one or the new one, with no stray temporary file left behind. The user should be told plainly that the run was stopped, and the dialog should stay open and usable.

I can start an export from the dialog with button 1015, but it gives no feedback while it runs and cannot be cancelled. The run-level tests now expect pages to be replaced so that each one stays whole if a run ends partway. They also expect the success text to carry a count of pages written and pages left unchanged. The command-line export already prints a progress line on a terminal. So the cancellation point I need is probably already there in the export run, and the dialog only has to drive it.

In the dialog I plan a modal QProgressDialog named exportProgress as a child of the dialog. Its maximum is the number of days to write, which is 3 for layout 2 in the fixture. Its cancel button reads 中止. When that button is pressed, the run should stop before the next day, report the stop in a message box captioned 中止, restore the override cursor, and leave the dialog visible. I'd rather not run the export on a worker thread, because the existing code is synchronous and the message boxes go through the same box sink. Pumping events from the progress dialog is simpler.

For the test, I schedule a zero-delay QTimer that fires once the progress dialog's event loop is running. It finds the dialog by its object name, checks the maximum and the button label, then clicks stop. After the run I check five things: that the timer actually fired, that exactly one box was shown with the caption 中止, that no override cursor is left, that the dialog is still visible, and that no file whose name contains ".kivor-new-" remains in the output folder. That last check pins down the temporary-file cleanup on cancel.